Matching a dataset's current row against another row on several key fields means writing a per-call comparison loop, and memo fields in the cache do not compare as expected. We want one way to locate or compare rows on a comma-separated list of one to six fields. Memos should count as equal when their values match. A missing or mismatched field list should give false, not a wrong match.

The lookup-field test already moves the VISITS dataset onto a MEDECINS row and checks that MEDECINS_ID stays on 3. Now I need shared helpers. One locates a row in a dataset by a field list taken from another dataset's current row. The other tells whether two rows agree on named fields. Both take comma-separated names so call sites stay short. I am capping the list at six fields, which keeps the key fixed-size and matches how the lookups are used. Memo fields need care: they probably have to be compared by value, not by blob handle. Otherwise a memo from the cache never matches.

The test should pin the edges. A single-field locate on MEDECINS_ID succeeds. A seven-field list, A through G, returns false rather than being cut to six. An empty field list on one side returns false. Comparing a row with itself on VISITS_ID and MEDECINS_ID is true. Comparing VISITS_ID against MEDECINS_ID on the same row is false, since the values are 10 and 1. The later post still has to write MEDECINS_ID 1, so the locate must leave the record state as it was.